The rights table names schedule popup controls that the main window does not have, so applying rights silently skips them. A restricted user then keeps full Insert and Delete on the schedule's right-click menu. Rows that match nothing should be reported loudly, not ignored.

Today ApplyRights looks each row's control up and just continues when nothing is found. It treats a missing window and a missing control the same way. A window that is not built yet is fine to skip, because its rows apply when it is made. A control name that matches nothing in a window that is present is a fault in the table. Skipping it leaves that control as it was, which for a restricted user means full rights. That is what happens to popSdlListInsert and popSdlListDelete: the real names are popSdlListIns and popSdlListDel.

I will separate the two cases. A missing window is still skipped quietly. A missing control is logged with qCritical, and its "window.control" name is collected into a QStringList that ApplyRights returns. Every other row is still applied, so one bad name never leaves the rest unapplied. Returning the list instead of asserting gives tests something to check. Callers that ignore the return value probably still compile, but that needs a look. I will fix the two names in the table. The resolve test drops its pending list, fails on any missing window or control, and expects an empty list from ApplyRights for both full and restricted rights. A further test checks that the schedule popup hides Insert and Delete for a restricted user and offers them with full rights.